The Watch Window menu commands do nothing today. Open does not load a watch file, and Save/Save As do not write one. Users need to open .wat files into a watch window and save them back. A watch window that is closing must also be able to save its own contents, even when it is not the active child window.

Right now mnuToolsWatchOpen_Click is an empty body, and mnuToolsWatchSave_Click only discards its systemIndex. Save is index 0 and Save As is index 1. For Open, I will ask the user for a file through the main window's file commands and build the form from the catalog entry named "FormWatch". I will title it with the file name, show it, and then load it. For Save, I normally act on ActiveForm(). A watch window that is closing may not be the active child, though, so it has to be able to name itself. I will therefore add an optional FormWatch pointer, defaulting to nullptr, and forward-declare FormWatch in the header instead of including it.

The catalog's saveCommand host callback will pass the window in. Save As, or a window with no file name yet, prompts for a path. The proposal comes from the window title with a trailing '*' removed. Cancelling leaves the window untouched. FileCommands needs a public chooseFile so the dialog goes through the chooser that tests can script. Tests should pin down four things. Save As always prompts. Save without a file name prompts. A cancelled dialog does not save. An explicit window is used rather than the active one.